Converting a document through Editor.bin and back loses content. Anything the model cannot represent disappears on the way in, and so do any extra JSON members another writer or the converter put on a node. This covers Word content controls, fields, equations, drawings other than plain pictures, and slide shapes other than text boxes and pictures. An Editor.bin → Editor.bin pass, or a DOCX/PPTX → Editor.bin → DOCX/PPTX pass, should give back what came in. Unchanged nodes should keep their original XML, and unknown content should survive verbatim while still showing readable text in plain-text targets.

Today the model header describes word, cell and slide documents with closed variants. A run is a TextRun or a PictureRun. A block is a Paragraph or a Table. A table cell holds only Paragraphs, and a shape is a TextShape or a PictureShape. None of the structs has anywhere to keep JSON members it does not model. The reader uses an unordered nlohmann::json, so even if we kept unknown keys, their order would be lost. Whatever a node carries beyond the modelled fields is therefore dropped on read. Whatever the importers cannot map to these types is also dropped, or flattened into text.

I want two mechanisms. The first is a Carried member on every node, an nlohmann::ordered_json that is null or an object. It holds the members the model does not know, in the order they came. The reader collects them with a known-key list, and the writer appends them after the modelled members, with a modelled member of the same name winning. The reader's Json alias also has to become ordered_json so the order survives.

The second is an Opaque node: the original XML plus visible text and an optional size in points. It appears as an inline run (OpaqueRun), as a block in the body and in table cells (OpaqueBlock), and as a slide shape with a position (OpaqueShape). Table cells must now accept opaque blocks too, which is why their blocks become a CellBlock variant with a plain_text helper. Rows are plain JSON arrays, so their carried members live beside them in a row_extra vector that may be shorter than rows.

I could simply keep every node's original XML and always write it back. But then an edit in the editor would be silently discarded. Instead each node carries "xml" plus an "xmlKey", which is a fingerprint of the modelled content it was read with. The writer reuses the XML only when the key still matches the fingerprint of the current content; otherwise it regenerates. The fingerprint has to tell different contents apart, so each field is fed with a length tag. That way, for example, "ab"+"c" and "a"+"bc" differ. I keep two 64-bit FNV-style accumulators rather than one to make collisions less likely, and add overloads for text, numbers and bools. Word nodes get fingerprint functions for paragraph, cell, row, table and opaque node.

Edge cases need care. TextRun::same_format must compare extra, or append_text would merge a run that carries members into its neighbour and lose them. Opaque sizes of zero mean unknown and are not written. Carried values that are not objects must be ignored when writing. Paragraph::plain_text now also includes opaque inline text, so text targets keep showing it.

Elsewhere, the word writer needs to declare the namespaces that carried markup from other producers uses. The word and slide importers have to produce opaque nodes and record the xml and key. The slide importer's group flattening probably goes, since groups can stay opaque. All code visiting these variants needs the new alternatives, and document_extra gives document-level access for "source".

Tests should cover three things. First, an Editor.bin round trip with unknown members at every level, in their original order. Second, an opaque run, block, cell block and shape surviving verbatim. Third, an unedited paragraph keeping its exact original XML while an edited one is regenerated, plus distinct fingerprints for field splits that concatenate to the same text.